The command-line front end of tavrin-brand does its own file handling: reading INPUT and the icon, checking that OUTPUT is not INPUT, working out the OriginalFilename and InternalName strings from OUTPUT's name, and writing the result. All of this is tied to std::filesystem path types and u8path/u8string conversions. That makes the front end harder to build and maintain across standard library versions and mixes file-system details into option handling. The front end should only parse options and drive branding, while user-visible behaviour stays the same: the same error messages, the same version strings derived from OUTPUT's name, and the same all-or-nothing write of OUTPUT.

Right now `brand_files` relies on two local helpers, `read_file` and `write_file`, plus direct `std::filesystem` calls. `read_file` opens through `fs::u8path` and throws `bad_input` with ": cannot be read". `write_file` writes a ".tavrin-brand-tmp" file beside the target, adds execute bits, renames it into place, and cleans up on failure. `brand_files` itself uses `fs::equivalent` to refuse writing over INPUT. It also takes `filename().u8string()` and `stem().u8string()` of the output path for OriginalFilename and InternalName. The `u8string()` results feed `text_value`. Under newer standards `u8path` is deprecated and `u8string()` returns `std::u8string`, so this code is probably fragile there.

I'll move the file operations behind a separate header exposing `read_file`, `write_file`, `same_file` and `base_name`. The cli file then only needs that header, and the `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias go away. The moved `write_file` has to keep the temporary-then-rename approach and the same error text, because callers rely on OUTPUT being written whole or left alone. I still need to look at that new implementation to confirm this. `same_file` must give the same answer `fs::equivalent` did, including returning false when OUTPUT does not exist yet.

Without `stem()`, I compute InternalName from `base_name(output)`. I take the last dot, and strip from it only when `dot > 0 && dot != npos`. That keeps stem's behaviour for names like "tool.exe" ("tool") and "a.b.exe" ("a.b"). It also leaves names with no dot, or a single leading dot like ".hidden", unchanged. One corner case differs: stem treats ".." specially, but this rule would give ".". That is an unlikely output name, but worth knowing. `base_name` also has to match `filename()` on directory prefixes, on both separators where that matters.

Tests should cover several things. InternalName and OriginalFilename should be checked for plain, multi-dot, dotless, leading-dot and directory-prefixed outputs. Passing the same file as INPUT and OUTPUT should give the "is INPUT itself" error. An unreadable input should give ": cannot be read". A failed write should leave an existing OUTPUT untouched and no temporary file behind.